The `max_connections` setting under `[sys]` is only used to warn when it exceeds what the descriptor limit allows. The server never enforces it, so any number of clients can keep connections open. The server should close connections beyond the configured count right after accepting them. A value of 0 should still mean no limit of our own. That keeps descriptors and memory bounded under load.

Today `Application::startup()` reads `max_connections` late, after the TLS checks. It defaults to 10000 when the value is empty and parses it with `atoll`. The only use is the comparison against `connectionsAllowedBy(limit)`, which logs "max connections above descriptor limit". Nothing passes the value on to the HTTP layer. The listener side now has a `maxConnections` field in `HttpSettings` and `HttpCoreSettings` and refuses sockets once live plus pending connections reach it. So the number has to be read before `settings` is handed over. I'm moving the parse up next to `maxBody` and `idleTimeoutSeconds` and storing it in `settings.maxConnections`.

I'm keeping the signed `maxConnections` local rather than rereading the field. The later descriptor-limit warning still uses it, and a negative or zero value must map to 0, meaning no limit, instead of wrapping into a huge `size_t`. Non-numeric text parses as 0 under `atoll`, so it also means no limit, which is probably acceptable. A test should pin down three cases: an empty value gives 10000, 0 or a negative value gives unlimited, and a positive value reaches `HttpCoreSettings` and causes refusals past that count.